Transparent and alpha blits that go by a source's run table are slower than they could be, mostly in 32-bit mode. Three things hold them back. The threshold that sends noise-like rows to the ordinary loop is the same for 16-bit and 32-bit, though the two loops are not equally fast. Each run's first reads of the source, and of the destination for translucent runs, miss the cache. Long opaque stretches are copied in 64-pixel pieces. The per-call setup also costs something. Blit throughput matters because these draws dominate frame time. Output must stay exactly the same.

Today RunTableRows walks one row of the run table at a time. If the row has too many runs for its width, meaning the run count times kRunTableMinAverage (16) exceeds j.width, the row is handed to the ordinary loop. Otherwise each table byte is decoded into a kind (top two bits) and a length of (b & 63) + 1 pixels. Transparent runs are skipped, opaque runs are copied with CopyRun (or CopyColourHalves for 16-bit alpha), and translucent runs go through DrawRow. The same constant 16 serves both depths. That is the first thing I want to change: the 16-bit ordinary loop covers twice the pixels per step, so it beats the run table at longer average run lengths than the 32-bit one does. I'll make the threshold a template variable keyed on Is16, keeping 16 for 16-bit and using 8 for 32-bit. This sends more 32-bit rows through the run table.

The second cost is cache misses. Every row begins on different lines, often on another page, so a run's first source read misses, and so does the destination read for a translucent run. An outline shifts little from one row to the next. So when this row has an opaque or translucent run at some x, I prefetch the same place kPrefetchRows (2) rows below. For opaque runs that means two lines of source, at sp plus the source offset and 64 bytes past it. For translucent runs it means the destination and the source. I'll compute both offsets once as int64 from the pitches, so large pitches don't overflow. The guard `row + kPrefetchRows < j.height` keeps prefetches off the rows past the job. I'd rather not rely on prefetch tolerating wild addresses, even though it doesn't fault. Transparent runs get no prefetch because they are never read.

Third, runs top out at 64 pixels, so a long opaque stretch becomes many short CopyRun calls. In 32-bit rows, when a run is full (n == 64), I'll absorb the following table bytes of the same kind into it and advance `runs` past them. The loop stays inside rowEnd. The existing clamp of n to `j.width - x` still applies afterward, so a bad table still can't push past the row. For 16-bit rows I'll leave this merging out, since there the copies are half as long and merging measured slower. Kind is now computed before the merge rather than after.

In MemImgBlit, the job is built by value-initialising a PlainJob and then filling in its fields. Zeroing first costs a block store on every call. I'll build it with aggregate initialisation instead and make it const. That means every field in declaration order: px, dest, destPitch, src, srcPitch, blend, blendPitch, palette, transparent, width, height. Blend and blendPitch take nullptr and 0 when there is no blend image. This only works if that order matches the struct exactly, so I need to check the PlainJob declaration. SourceSnapshot::Take has to run before the job is built, because src comes from the snapshot. That already holds, since the snapshot is taken just before.

To profile single cases, the benchmark gets a QUELT_BENCH_ROWS filter that matches on "depth name size". Row's name construction therefore moves ahead of the picture setup.

Tests should confirm the output is bit-identical to the ordinary path in several cases. These include 32-bit rows with runs longer than 64 pixels of one kind, and a run that crosses the clipped width so the clamp still bites after a merge. They should also cover a kind change right after a full run, and rows near the bottom of the job where the prefetch guard applies. Both depths need checking across the new threshold, with rows whose average run length falls between 8 and 16. Blits without a blend image should be checked too, to confirm the nulled blend fields behave as before.